The Spectrum 512 decoding library carries a general streaming byte source that does far more than it needs. That source reads descriptor chunks and puts bytes back, and only the command line's PNG and PNM readers need that. The library should decode only from bytes in memory. The streaming source should belong to the command-line side, with its readers working exactly as before.

Today this header includes spectrum512/byte_source.h. It declares sniff_image, read_image_rows, read_image and read_image_fitted against spectrum512::byte_source. The same class also feeds the library's unpack_bitmap, read_line_palettes, read_compressed_picture and read_uncompressed_picture. That ties the library to a reader built for streams. I could keep one shared class and add a memory-only mode to it, but that leaves the library depending on stream machinery it never uses. Instead, I am moving the streaming source into portable_map/byte_source.h as a plain, unqualified byte_source owned by the command line. The library gets its own reader of bytes in memory, with its big-endian reads.

Here that means swapping the include and dropping the spectrum512:: qualifier on byte_source in all four declarations. fit_mode and kEncodeSamples still come from spectrum512/resample.h and stay qualified. pm_input must now derive from the relocated class. Because the library reads a picture from memory, pm_input probably also needs a way to count bytes read past the end of decoding, so a seekable descriptor gets them back at close. Callers such as the hostile-input tests construct byte_source without the namespace. Tests should pin down that sniffing still puts the looked-at bytes back, and that reads cut short store zero and report an early end.